Running natively on a Wayland desktop, the app always goes through the X11 services. Screen capture, window lists and hot keys don't work there. It should capture through the desktop portal instead, while X11 sessions and XWayland clients keep their current behaviour. The log should record which platform backend it picked.

Right now runInstance always calls openPlatformServices, which opens the X server connection and builds the X11 capture and window source. Under Qt's native Wayland platform there is probably no usable X connection, so capture is unavailable or wrong. The choice has to happen where the bundle is built. It should hinge on isWaylandSession(), which requires both WAYLAND_DISPLAY and Qt's "wayland" platform name. An X client under XWayland sets WAYLAND_DISPLAY but still runs on the xcb platform, so it should keep the X11 path. WAYLAND_DISPLAY alone would misroute it. I pick openPortalPlatformServices or openPlatformServices with the same arguments and log platform.name, so every run records "x11", "portal" or "none".

Other pieces need to change along with this. PlatformServices needs a name and settings flags. The X11 path labels itself "x11". The overlay must go full-screen on Wayland. Tests should pin down that isWaylandSession() is false when the platform is xcb even with WAYLAND_DISPLAY set, and that the Sway tree parsing behaves correctly.